On Windows, the settings check reports the configuration file path in Qt's form, with forward slashes, both on the "Archivo de configuración" line and in the message saying the file is unusable. Users expect the path the way Windows writes it, with backslashes and the drive letter, so it can be recognised and copied into Explorer or a console.

In comprobarAjustes, rutaIni arrives in Qt's internal form and goes straight into two user-facing texts. The first is the Archivo line marked Estado::Bien. The second is the Estado::Fallo message built when EstadoArchivo reports a problema. On Windows that prints something like C:/Users/... instead of C:\Users\..., which looks wrong. I wrap rutaIni in QDir::toNativeSeparators at both points and add the QDir include. I keep rutaIni itself unchanged where it is passed to c.qvtx->EstadoArchivo, because file operations still want Qt's form. Only the displayed text changes. On Linux the conversion does nothing, so the output there stays the same.

The key path texts built elsewhere need the same treatment: problemaLlave, the log lines about the key, and the ComprobarLlave message. The command-line test should pass a path with forward slashes, placed in a folder with spaces. It should check that the output starts with the "Archivo de configuración: " line followed by the native form of that path and a newline.